When the portal worksheet is exported and both result boxes hold huge numbers, the mean of the two fits can overflow. The worksheet then gets a non-finite value written into its mean cells. The user should instead see the usual not-finite message, and no worksheet should be produced.

Right now WorksheetCells parses each pair of box texts with core::ParseNumber, averages them, and passes the result straight to core::NumberText for the mean cells. If both texts are near the top of the double range, the sum overflows and the mean becomes infinity even though each fit is finite. That value is then written into the cells. The function returns a plain vector, so it has no way to refuse. I want it to return an Outcome carrying a new MeanNotFinite fault whose message is core::kNotFiniteMessage. I'll compute all four means first, check them with core::AllFinite, and only then format them. Checking each number as it is written would leave a half-built cell list.

The caller in dm::Command2_Click has to unwrap the result through platform::ResultOrShowFault before the save dialog opens. Existing tests need to unwrap the outcome. A test should also pin down that two huge box texts yield MeanNotFinite rather than cells. The lenient-parsing behaviour, where blank or junk text means zero, should stay exactly as it is.